The two-file diff in korvid-cat handles keys that appear only in the new file differently from every other key. Their values go into a separate keyed list, and each such key is looked up in two indexes, which is more lookups than a merge of the same files makes. Those values are also held under limits that differ from the ones other values get. The diff should treat every key and every value alike and do no more lookups than a merge. Its output, its counts and its reports of repeated keys should stay as they are.

Today read_both builds two lists. old_keys maps each key of the old file to a number (NATURE_STR_INT), and by that number old_value_at and new_value_at give offsets into the old_values and new_values texts. A key the new file alone holds goes into a second list, new_only, as NATURE_STR_STR, with its value stored in the list node itself. So for every key of the new file that the old file lacks, take_new_entry searches old_keys, then searches new_only to catch a repeat, then appends. That is two index searches where a merge makes one. It also keeps those values in list slots rather than in the NUL-terminated texts, so they probably fall under a limit the other values never meet. A value longer than LIST_SLOT_SIZE would be the case to check.

I want one list, keys, in which every key has a number. The old file's keys come first in their order, then the new-only keys in theirs. A new-only key is appended with number equal to new_value_at.size(), and its value goes into new_values through keep_value and keep_offset, the same way take_old_entry handles old values. After the old read, new_value_at is assigned to the size of old_value_at, filled with NO_VALUE, so the numbers stay aligned: positions below old_value_at.size() are old keys, and positions at or above it are new-only keys. old_value_at covers only the old keys, and the comment on diff_entries has to say so. A repeated new-only key is then found in keys, its new_value_at slot is already set, and it goes to count_repeat just as a repeated shared key does. take_new_entry needs no separate branch for that case.

compare_entries becomes a single walk over keys in step with new_value_at. For an index at or beyond the old key count it prints '+' and counts an addition. Otherwise it prints '-' when the new value is NO_VALUE, shows a change when the values differ, and counts the key as identical when they match. Removed and changed keys still come out in old order, with the additions after them in new order, so the order stays what it was. cat_diff_files frees just the one list.

While I am here I also let both reads share one bytes buffer, passed into read_file, so the pages touched by the first file are reused for the second. Before relying on that I need to check two things. First, that load_file resizes or clears the vector it is given rather than appending to it. Second, that nothing kept across reads points into bytes: list_append has to copy the key, and keep_value copies the value, but both deserve a look.

Edge cases: if the old file is in trouble, its keys are still numbered and new_value_at is still sized to old_value_at, so the alignment holds. If keep_value fails for a new-only entry, keep_offset should refuse it before the key is appended, so keys never gets ahead of new_value_at. I should confirm that keep_offset rejects NO_VALUE. The walk bounds itself on new_value_at.size() and also stops when node runs out, so a mismatch cannot read past either structure.

A test should check that a new-only value longer than a list slot is printed whole. It should check that a key repeated within the new file but absent from the old one is still reported as a repeat and added once. It should cover added, removed, changed and identical keys together, checking both the counts and the output order. It should also diff a larger old file against a smaller new one, so that reusing the buffer leaves no stale bytes behind.